The attempt-limit constant in the exclusive file name reservation code is named `maximumAttempts`, while the project names constants with a `k` prefix. This makes it look like an ordinary variable. It should follow the project's naming convention so it reads consistently with the rest of the code.

`ExclusiveFileName::reserve` tries numbered names in a folder, from n = 1 up to and including the limit of 100000. For each name it calls `::open` with `O_CREAT | O_EXCL`, so the first name nobody has taken is the one it gets. The limit lives in an anonymous namespace as `maximumAttempts`. Without a prefix, at the loop condition it reads like a local or a member, not a file-scope constant. Renaming it to `kMaximumAttempts` matches the usual `k` constant style. Other constants in the project probably already use that style, which I should confirm.

This is only a rename. The value, the inclusive bound, and the comment about giving up all stay the same. Because the constant is in an anonymous namespace, nothing outside this file can refer to it. The loop condition is likely the only use, but I'll search the file for any other reference before building. No behaviour changes, so no new test is needed. Existing tests of reservation and collision handling should pass unchanged.